The MK file writer hard-codes the calculator's memory layout: step counts, the cells where the binary and decimal zones begin and end, the 100-step block size, the 0xFF filler for unused steps, and the "MKP"/"MKB"/"MKD" extensions. The listing and symbol-file writers repeat these numbers. In the MKB and MKD files, unused cells come out as 0 rather than as the filler the calculator keeps for that zone, so a dump does not match real memory. Every writer should take zone geometry, fillers and extensions from one shared description, so the files are correct and the figures cannot drift apart.

Right now `MkpBytes` finds the lowest and highest used step below `MemoryImage::kProgramCells`. It widens that range to whole blocks of 100 and writes a leading block-number byte. Then it writes two bytes per step. An unused step becomes 0xFF plus the local `kDataOrUnused` attribute. A used step becomes its value plus either `kDataOrUnused` or `kInstruction`, depending on `image.IsData`. `MkbBytes` and `MkdBytes` call `ZoneBytes` with raw bounds taken from `MemoryImage` constants, and that helper clamps any negative value to 0. An unused binary or decimal cell, whose value is `kUnused`, therefore lands in the file as a zero byte. That is the actual defect. The rest is layout knowledge copied in several places.

The memory image now describes its zones through the shared memory map (`kProgramMemory`, `kBinaryMemory`, `kDecimalMemory`). Each `MemoryZone` has a first cell, a cell count, a first number, a block size, an MK filler and an MK extension. The symbol-file writer and the listing writer are switching to these zones as well. So I am building this writer on the zones too rather than adding yet another set of constants. `ZoneBytes` will take a `MemoryZone` and write `zone.mkFiller` for every cell that `image.Used` reports as free. That gives the MKB and MKD dumps the right padding. Only free cells are affected: an undefined cell, "??" with value -2, is still used, so it still clamps to 0 as it does today. The two attribute bytes move out of this file into the MK format header, so any other code that reads or writes MKP files can share them.

For MKP I keep the same structure but take everything from `kProgramMemory`. The scan runs from `firstCell` to `EndCell()`. The block number is `lowest / blockSize`. The end becomes `(highest / blockSize + 1) * blockSize`, which for non-negative steps equals the old `highest - highest % 100 + 100`. Unused steps get `zone.mkFiller` instead of a literal 0xFF. The attribute stays data-or-unused exactly when a step is data or unused. One thing to confirm is that the program zone's filler in the map really is 0xFF. If it isn't, the program file's padding changes, and that should be deliberate, not a side effect.

`IsData` matters more than before. Cells now carry a `CellKind`, and the comment on it says the kind, not the listing text, decides code or data. So `IsData` should presumably mean "not `IsCode`". I still need to check that it no longer looks for the `²` mark in the keys. The listing writer stops stripping that mark, which fits the idea that the mark now belongs only to register-held string texts.

Both before and after, `MkFilesOf` adds MKP only when some step is used. It adds MKB and MKD only when `binaryZoneUsed` and `decimalZoneUsed` are set. Only the extension strings now come from the zones. I also need to check that the `MkFileContents` entry type accepts whatever type `mkExtension` has.

Tests should pin down the following. An empty image gives no MKP bytes. A program whose used steps sit inside one block produces exactly one block, prefixed by the right block number. A step at the last cell of a block must not spill into the next block. Unused steps carry the program filler and the data-or-unused attribute. Instruction and operand cells get the instruction attribute, and every data-like kind gets the data attribute. For MKB and MKD, an image with a single written cell yields a full-length zone in which every other byte is that zone's filler, and an undefined cell writes 0.